Starting the server with --listen :: should accept connections from every address, IPv4 and IPv6 alike, as "::" does elsewhere on Linux. Today it listens on IPv6 only, so IPv4 clients such as tarnveil-send to 127.0.0.1 are turned away. The reported listen address should still read "::", not an IPv4-only "0.0.0.0".

Today listen() passes the given address straight to m_listener.listen(). For "::" Qt sets IPV6_V6ONLY on the socket, so only IPv6 peers get through. address() returns serverAddress() unchanged. The fix is to translate in both directions. When the address strictly equals QHostAddress::AnyIPv6, I listen on QHostAddress::Any, which is Qt's dual-stack socket. There an IPv4 peer arrives as ::ffff:a.b.c.d. When serverAddress() strictly equals Any, address() reports AnyIPv6, because Qt writes that socket as 0.0.0.0. I use StrictConversion so that an explicit "0.0.0.0" (AnyIPv4) stays IPv4-only and "::1" stays IPv6-only. The error message keeps the address the user typed. The remaining work is the header comment, the --listen help text, and a check that the allow-list matches a mapped peer by its IPv4 form.

Tests should start servers on "::", "0.0.0.0" and "::1", then connect over both 127.0.0.1 and ::1. Each allow-list should admit or refuse each family as expected. A refused IPv4 peer on "::" should be logged as 127.0.0.1. The "listening on" log line should name the address as it was given.